The monitor has no way to show the unit's LCD display, and there is no place to run single test commands against the connected unit. I'd like an LCD mirror window that can be opened from the monitor, a "SysMod" tab, and test buttons that send one-off commands. In batch mode there is no UI, so the LCD window must simply be absent there and not break anything. This matters for manual bench testing without writing scripts.

Haltron today builds the monitor in createMonitor: it creates the MonitorControl and MonitorWindow, hooks the link LED, registers a shutdown proc, and calls wireShaft to dock the shaft window. It keeps QPointer members for the monitor and shaft windows, and the monitor is null in batch mode. Nothing owns a display mirror, a SysMod tab, or a single-command sender. I'll add a monitor::SingleCommands member for the test buttons to send through. I'll also add QPointer members for a panels::DisplayMirrorWindow and a shell::SysModTab, and forward-declare both classes in their namespaces rather than including their headers. I'll expose openLcd() and lcdWindow() publicly so the monitor side can start the LCD, with lcdWindow() returning null in batch mode.

The wiring goes in a private wireTestTabs() that lives in its own HaltronTestTabs.cpp, which keeps this already large class file from growing. I call it from createMonitor right after wireShaft, the same pattern the shaft window follows. QPointer is the right holder because Qt may delete these windows when the user closes them, and stale pointers must read as null. A test should check that lcdWindow() is null in batch mode. It should also check that openLcd() creates a window that lcdWindow() then returns, and that this pointer goes null once the window is closed and destroyed.